The content filter's netfilter queue has a fixed maximum length, and when the queue fills or the filter stops reading, new HTTPS connections are dropped instead of passing. One stalled or hung filter can therefore stall every new connection on the machine. The queue should fail open, and administrators should be able to set how many connections may wait for a verdict through a `queueLength` config key, documented in the help text.

Today NetfilterQueue::open sets the queue's maximum length from a hard-coded constant, 4096, and sets no fail-open flag. So a full queue, or a reader that stops reading, drops every new SYN. I want the queue to fail open by setting NFQA_CFG_F_FAIL_OPEN, and to fail with an error if that flag cannot be set rather than run silently fail-closed. Then the length decides how many connections a stalled filter can hold up before the kernel passes the rest. That is why I make it a NetfilterOptions field with a smaller default of 256, passed through open() from NetfilterFilterHost::applySettings, instead of keeping the constant.

In ContentFilterConfig::apply I parse `queueLength` like `queueNumber`, with toUInt and an ok check. I reject 0, because a zero-length queue is meaningless, and anything above 65536, and the error message states the range 1 to 65536. The help text gains a line explaining the fail-open behaviour, and the default is filled in as the fourth argument. The `.arg` numbering has to match: %4 is appended last. A test should check that 0, 65537 and non-numeric values are refused, and that 1 and 65536 are accepted and stored.